Right now an adSingle column in a CBindingSet can only be bound to a float buffer. When another program stored a value in that column, reading it through a float loses digits, so the value we read back does not match what that program wrote. We want to be able to bind an adSingle column to a double buffer as well. The value should come through to the digit, and nulls, null images, BufferValue and the has-this-changed checks should all behave as they do for any double column. Binding a double to other column types should still be rejected.

At the moment BindNext checks the buffer's type class against ClassOf(m_defs[next].type). A mismatch asserts, and in release builds the buffer is quietly left unbound. For adSingle that class is kFloat, so a double buffer never gets attached. After binding, every place that touches the buffer picks its branch by ClassOf(d.type): SetNullImage, HoldsNullImage, LoadValue, BufferValue and HoldsReadValue. If I only loosened the check in BindNext, those places would still treat the buffer as a float and write four bytes into a double, which is wrong.

So I want the choice made once, at bind time, and kept on the descriptor. In BindNext I treat "column is adSingle and the caller asked for kDouble" as a second accepted case. I set the buffer, and I set a wide flag on CColumnDescriptor (the struct still needs that member). I also add a ClassOf overload that takes the descriptor and gives kDouble when wide is set, and falls back to ClassOf(d.type) otherwise. Each switch then calls the descriptor form. This keeps the inline int version as it is for the per-cell hot path and changes no other column type. I prefer this over adding a new column type or changing m_defs, because the column really is adSingle. Only the binding is wider. Code that looks at d.type for other reasons, such as the adSmallInt range check in LoadValue, still sees the real type.

The edge cases are these. The flag is written only on a successful bind, so an earlier binding of the same slot could leave a stale value. Assigning wide = wide in the accepted branch covers that. Cells still get parsed through whatever the kDouble branch of LoadValue does, so whatever it parses keeps its full precision rather than being cut down to float. Null images and HoldsNullImage follow the double rules for a wide slot. The header comment listing buffer types per column type should mention the double option.

A test should bind an adSingle column to a double, load a value with more digits than a float keeps, and check that the buffer and BufferValue hold it exactly. It should also cover a NULL cell with each read rule and check HoldsNullImage. Finally it should check that binding a double to something like adInteger still asserts and leaves the buffer unbound.